A drop target that reads a full file list should walk the dropped list only once. Asking for the names one by one walks the list again for each name. Today nothing lets a test check which path a reader takes, so a regression to per-name reads would pass unnoticed. Tests need a way to count the walks.

WalkDropNames is the one place that scans a drop block. It calls the callback for each name and stops when the callback answers false, or at an empty name, at the end of the block, or at kMaxDropNames. DragQueryFiles collects every name in one walk. DragQueryFile probably walks again on each call to reach one name. Measuring timings would be flaky, so the cheapest honest check is a count of how many times WalkDropNames runs. I add a process-wide atomic counter that WalkDropNames bumps on entry, using relaxed ordering because it is only a statistic. DropListWalks reads it, and the header declares it next to DragQueryFiles with a note on what each reader costs.

The counter is global and never reset, so a test takes the difference around the call it cares about rather than the absolute value. The drop-target test for a list at the limit should expect exactly one walk across GetData. That pins that the target uses DragQueryFiles and not a per-name loop, while the list is still read in full up to kMaxDropNames. DragQueryPoint may also use WalkDropNames; that still needs a look, since it would show up in the count.